A Scratcher instrument is wanted, a turntable-style scratching synth that users can pick by name. Today it cannot be created or selected at all, because the synth roster has no entry for it. It should be listed alongside the other instruments.

Right now kSynthRoster lists instruments like BasslineMKII, VintageBassline and AnaloguePoly, each with a name, a factory function, ModuleKindInstrument and two numeric fields. For those three entries the two numbers are equal (24/24, 13/13, 68/68), so I still need to check what each field means before I fill them in. Scratcher has no entry, so lookup by name cannot find it. The factory, probably createScratcher in modules/synths/models/Scratcher.h, needs the include here and a roster row.

For Scratcher I set the two numbers to 5 and 390. This is the first entry where they differ, so I need to confirm from the roster's consumers which number is which, and that the model really exposes that many of each. I append the entry at the end of the array rather than inserting it in the middle, in case anything depends on index order. A test should look up "Scratcher" in the roster, check that the created module is non-null and an instrument, and check that its reported counts match the roster's 5 and 390.